The calculator window still carries Windows-era leftovers into its Qt code. The natural-form drawing ends every line with "\r\n", so the text must be converted before it can go in the box. Message boxes are requested with Win32 flags such as MB_OK | MB_ICONINFORMATION, not Qt's own icon kinds. I want the drawing to use plain "\n" line ends, with the segment separator still reading as one empty line, and message boxes to take a Qt icon. The dialog tests should then check these forms and drive the window through its buttons, not its handler methods.

Today DrawNaturalForm appends "\r\n" after every rendered line. The element between two segments is itself a line feed, so that spot comes out as "12\r\n\n\r\n+ 13". NaturalFormForDisplay then walks the text to turn each "\r\n" into a line end, drop lone "\n" characters and chop the last line end. The too-large note is a hard-coded string ending in "\r\n". Message boxes take MB_OK | MB_ICONINFORMATION, a Win32 flag pair. The dialog tests check all of this as it stands, and some of them call dlg->OnToggleMode() directly.

I want the drawing itself in the form the box needs. Each line ends with a single '\n'. When the rendered line is exactly "\n", I add no content for it, only the line end, so a separator is still one empty line and the sum case reads "12\n\n+ 13". The too-large note comes from shared window texts and also ends in '\n'. The other route, keeping "\r\n" and the conversion loop, would keep Windows line ends in a format that only exists to feed a Qt widget. ShowMessageBox switches to a QMessageBox icon, and the variable grid's rejection box follows.

In this test file the expected strings become " 1 \n---\n 2 \n" and " 1 \n---\n 4 \n", and the long-sum search looks for "12\n\n+ 13". The box's plain text must still contain "12\n\n+ 13" after the mode button is pressed, so what the user sees does not change. The error test checks box.icon equal to QMessageBox::Information, where it used to check box.type. The escape test now presses IDC_MODE with Click instead of calling OnToggleMode, which also checks that the button is wired up. The access tests use mouse clicks on IDC_MODE, IDC_HELP and IDC_EDIT_EXPR, and read the expression from the line edit, not from ExpressionText. That suggests those handlers may stop being public; I still need to check other callers.

The edge cases to pin down are these: the trailing '\n' on the last line stays in NaturalText; the compact window leaves the box empty until it is shown; and the error path leaves the earlier natural form in place, still with '\n' endings.